A video that is truncated or damaged currently just stops reading early, with no error. Its figures then get reported as if they covered the whole video. When a video decodes noticeably fewer frames than its header claims, the user should get a clear error instead. The same applies when the labels refer to frames the video never yields.

Today VideoReader::read returns false as soon as the capture stops yielding frames. It reads whatever frameCount_ the header gave but does nothing with it. So a cut-short file looks exactly like a finished one, and the labelled-video frame source built on it quietly produces partial results. The header count is the only evidence available. The reader itself should track how many frames it has handed out, counting the cached first frame too, and remember that it has ended. With that, a later call to read stays false, and the reader can describe the shortfall. It needs the path for that message, so the path gets stored as a member.

Some containers only estimate the count from the duration. So I allow one frame of slack: the check stays quiet while framesRead_ + 1 >= frameCount_. A header count of zero also stays quiet. Returning a message string rather than throwing keeps the reader neutral, and each caller decides what to do with it. The labelled source turns the message into a UserError. It also checks that the highest labelled frame index is below the number of frames actually read. Tests should pin down several cases: a truncated file raises the error, a file one frame short passes, a file with no header count passes, and labels that point past the decoded frames are rejected.